Several test files each carry their own copy of the same helpers. The delay's end-to-end test defines its own check that two audio buffers are bit-identical. Another test namespace defines the same check again, and a unit test rebuilds a stereo noise struct that the shared signal header already provides in part. The copies can drift apart and hide differences in how tests compare output. I want one shared definition of the bit-exact buffer comparison that every test uses, and no behaviour change: the bypass, block-size and state-recall tests should still pass or fail exactly as they do today.

The delay end-to-end test has a file-local `identical` that takes two `juce::AudioBuffer<float>`. It returns false if the channel or sample counts differ and otherwise compares every sample with `!=`. Three tests use it: the two bypass checks and the not-bypassed check, the block sizes of 1 and 8192 against a reference run at 256, and direct processing against processing after restoring saved state. The `ptest` namespace has a line-for-line copy of the same function. These copies exist only because no shared header offered one.

The shared `vtest` support header is the natural home for it, since both suites can already reach it. It currently pulls in only juce_core and juce_events, so it needs juce_audio_basics for `AudioBuffer`. I move the function there unchanged, with a short comment saying it means same shape and every sample equal to the last bit. In the end-to-end file I include `TestSupport.h`, drop the local copy and qualify the calls as `vtest::identical`. Qualifying rather than adding a using-declaration keeps it obvious where the function comes from. For `ptest` I replace the body with `using vtest::identical;`, so existing unqualified callers there keep compiling without edits. The `ptest` header probably reaches `vtest` already through its includes, but that needs a check. I keep the comparison as exact inequality and do not add a tolerance, because these tests are meant to show bit-exact output.

The same tidying applies elsewhere. The plate reverb unit test's local `Stereo` with a static `noise` moves onto `unittest::Stereo`, which gains the matching constructors and a `noise` built on the existing free `noise` at amplitude 1. That moves the noise to the shared helper's sample order, so the exact noise values may change. The two `tellListeners` loops that walk listeners from last to first, while guarding against the list shrinking during a call, share one helper instead.

No new test is needed. The existing tests should pass exactly as before. What matters is that the moved `identical` still rejects buffers of different shape and any single-sample difference, so the not-bypassed check must still come out false.